The trash and shell file-operation code still uses a leftover "T" prefix on its types: TTrashContents, TTrashedItem, TShellFileOp, TReplaceAnswer, TCopyProgress and TTreeResult. This clashes with how the rest of the code names things. It makes the API read oddly and is easy to get wrong when calling it. Drop the prefix everywhere so the names are consistent. Behaviour must stay exactly the same.

The trash header declares two plain structs, TTrashContents (bytes and items counters) and TTrashedItem (original, trashed and infoFile paths). Those names appear in the signatures of MoveToTrash, RestoreFromTrash and QueryTrash. Nothing is functionally wrong. The prefix is just a naming habit the project wants gone. I rename them to TrashContents and TrashedItem. I keep the field names, default arguments and comments as they are, so that the header's meaning does not shift. A typedef or alias for the old names would ease the transition. I'd rather not keep one, because that would leave two spellings around, which defeats the point.

The rename reaches past this header. The trash implementation's definitions of MoveToTrash, RestoreFromTrash and QueryTrash need matching signatures. The shell file-operation code renames TShellFileOp, TReplaceAnswer (Cancel, Skip, Replace, ReplaceAll), TCopyProgress and TTreeResult in the same pass. Its use of MoveToTrash with an aside path has to keep compiling. The tests refer to all of these, including the ScriptedUi override of AskReplace. After the change I should grep for any remaining "T"-prefixed uses in other callers or UI code that still need a look. No new test is needed. The existing trash and file-op tests pin down that behaviour is unchanged once they build against the new names.